Today there is no way to measure how far a recorded take lags what was played. The card's converters and transport add latency that the transport cannot know on its own. I want a calibration mode, "cal". It plays a test signal on one chosen output and captures one chosen input, nothing more. It should reuse the normal record-while-playing path so the measured delay matches what real takes see. It must not read or write any files.

The run request header currently lists the run kinds: play, record, audition, and the two monitor kinds. A request carries positions, track start offsets and points to restore, and every kind ends up in the playlist and takes machinery. For calibration I need a run that keeps the timing of an "r" run but replaces both ends. The source is a signal vector played on one output from a stated position. The sink is a memory vector filled with one input's frames from the record start to the stop, as a take would be. I also need a count of xruns, so a disturbed measurement can be rejected. I'm considering a separate code path, but that would measure different timing from real takes. So I'm adding a kCalibrate kind and an optional pointer in the request to a struct the caller owns. The transport reads the signal from it and writes the captured frames and the xrun count back into it. I'm also adding the cstdint and vector includes this needs.

The transport then has to check the output and input indices against the session's counts and refuse the run if they are out of range. It also has to clear the captured data and the xrun count, skip SetVolume, and print no title. A test on a loopback port with a known delay and a single wired output should confirm that the recovered offset matches that delay. It should also show that a gain of 0, like an unplugged cable, yields silence and not a false measurement.